On the connector sheet's Line page, the width, flow indicator size, spacing and border width can only be set by typing a number into the field. Users should also be able to pick each of these from the program's standard size list, shown as a drop-down beside the field. The line width should offer its list without the "None" entry. Picking a size should set that property for every selected connector, even if their values differed before. The field should then show the new value, and the sheet should register that something changed.

Today CConPage gives a page numeric fields through AddNumEdit, each bound to a mask flag and optionally to the sheet's differs state, but it has nothing for choosing from a list. The program already keeps its sizes in string lists that begin at 35760, 35770, 35780 and 35810. CTextDropButton can probably show such a list and map between string ids and values through TextListValueOfString and TextListStringOfValue. The catch is that a picker sometimes needs to start partway into a list. The line width uses 35761 so that "None" is left out. That means mapping has to happen against the enclosing list, with anything below the chosen start rejected: -1 for a value, and 0xFFFF as the "no string" id.

My plan is to put a small subclass of CTextDropButton in the page source. It finds the enclosing list as the largest list start that is not above firstString, and it overrides ValueOfString and StringOfValue to apply that cut-off. A new helper, AddSizePicker, goes on CConPage so that every page can reuse it. It creates the list from firstString and count, and it points the button's value target at the property. I am deliberately not wiring a choice through the num-edit's text: the choice writes the value itself. On `chosen` I set the mask flag to 1, then call UpdateData(false) so the neighbouring field shows the size, and then call Changed(). When a caption is given, the button's minimum width covers the caption's width plus 28 so the arrow still fits. Without a caption, no minimum width is set.

The Line page needs new picker ids and an extra grid column. A test should check that a choice updates the property, the mask flag and the shown field. It should also check that the line-width picker neither offers nor maps the "None" entry below 35761.